The random source can only be seeded with an explicit number. We need it seeded from the time of day through the injectable clock, as the program does at start-up, so tests can control the seed and show that draws follow the current millisecond.

The seeded source already gives a uniform draw in the half-open unit interval once it has a seed. What is missing is a helper that takes the seed from a clock. It should read the injectable clock, probably the same one the fake clock in the test support stands in for, and not the system time. That keeps it deterministic under test. I plan to use milliseconds since midnight as the seed, so 10:00:00.250 becomes 36000250. Using the full date-time instead would also work. But the time-of-day count keeps the value small and matches how the program probably treats time elsewhere. That choice still needs a look.

One consequence is deliberate and should be visible. Two seedings within the same millisecond repeat the same draw. One millisecond later the draw differs. Midnight wraps back to 0, which is acceptable for a start-up seed. The test should pin down both halves. A source seeded from a fake clock at 10:00:00.250 must match one seeded explicitly with 36000250. After the clock advances by one millisecond, the next draw from the clock-seeded source must no longer match a fresh explicit seeding with 36000250.